The command-line tool works only with models and rooms. It cannot show what is inside a Descent 3 OGF bitmap, and it cannot turn a PNG or TGA picture into an OGF, or an OGF back into a PNG. Modders then need a separate tool to prepare textures for the game. Add a way to convert bitmaps between these formats, and let `report` print the header details of an .ogf file.

Today main dispatches only report, export, check, texlate, textures and render besides help, and the usage text lists only those and help. Anything else falls through to the "unknown command" message. I am adding a `texture` command whose one action is `convert IN OUT`. It takes an optional `--format 1555|4444` and `--mips N`, and main routes it to a new RunTexture declared beside the other Run functions. An OGF has no signature that sets it apart from other files by content, so report cannot sniff it the way it does the other formats. Before its usual loading, RunReport checks whether the name ends in .ogf, in any case, and hands the file to ReportBitmap. I also update the report usage line in main and the longer report help text.

The argument checks need close tests. A missing action, an unknown action, too few or too many paths, and an OUT ending in neither .png nor .ogf are all errors. `--format` accepts only 1555 or 4444 and may be given only once. `--mips` must be a whole number from 1 to 127; 0, 128, -3 and very large values are all rejected. `--format` and `--mips` are refused when OUT is a PNG. OUT may not be the same file as IN. `--help` given after convert still shows the usage.